The transfer form keeps hand-written copies of plumbing that several other budget forms also repeat. It builds its column titles from width tables, sets grid columns and alignments, and fills each grid row cell by cell. A hidden list box holds each row's record number, and the code looks keys up by row in the combo's hidden list too. It also toggles image borders on hover by hand. Every copy can drift: widths, masks and key lookups can fall out of step. The form should use the common grid, key-list and button behaviour the other forms now share, with no visible change for the user.

Today the transfer form does everything itself. Two width tables, Largeurs1 and Largeurs2, drive loops that place the column title labels through Titre_colonne, and Preparer_grilles feeds the same tables to Disposer_colonnes with the alignments. Lister_origines and Choisir_chapitre grow the grid one row at a time with AddItem, write four TextMatrix cells, and push the article number into the hidden List1 or List2. The chapter combo has its own hidden List_Ch with the chapter numbers. A local helper, Cle_a, reads a key back by row and returns 0 past the end. The image buttons get a border on MouseMove, and the two panels clear those borders in their own MouseMove handlers.

None of this is specific to transfers. The other forms are moving to shared pieces: a grid bound to its key list with column definitions, a combo bound to its key list, a title placer, and a Boutons call for the hover border. Keeping a private copy here means the widths, the masks and the empty-row checks can drift apart between forms, and the hover reset depends on the pointer crossing a particular panel.

My plan is to give the form three members, Origines, Destinations and Chapitres, that wrap Grid1/List1, Grid2/List2 and Combo1/List_Ch. Their column specs probably replace the two width tables, so the constructor only hands Poser_titres the label-and-text pairs plus a start position, 120/780 and 60/1290. The Cols(...) calls, the Visible(false) on the hidden lists and the hand-built title loops all go. Rows are added with Ajouter(cells, key), and the amount column goes through Montant(3, value) instead of calling rt::Format with Masque_origine or Masque_credit directly. I need to check that the column specs in the header carry the right masks and trailing spacing. The origins used Masque_origine with one space and the destinations Masque_credit with two, and I don't want the amounts to shift or change format. The empty destination credit stays an empty string. Reaching into the wrapper is better than keeping Cle_a because the key and the row then live in one object, and no call site can read one list while another writes.

Some edge cases need care. The "no credit available" check used a local row counter. It becomes Origines.Nombre() == 0, so the wrapper's count has to match the rows actually added. Before, the grid had to be checked for leftovers from a previous fill; Lister_origines does not clear it here, so I should confirm the wrapper starts empty. Valider compared row indices against List2.ListCount() and List1.ListCount(). It now asks A_une_cle for each side before comparing Cle values, which keeps the "Destination non valide" refusal for out-of-range rows without the old 0 fallback. Enregistrer_transfert reads the keys directly, which is fine only because Valider has already checked both. Choisir_origine and Choisir_destination still bound-check against Grid1.Rows() and Grid2.Rows() and then delegate the highlight. The reste computation still parses Grid1's column 3, so the formatted amount must stay parseable by Montant_lu.

For the buttons, Boutons(Image1) and Boutons(Image2) replace the four MouseMove handlers. Image1 uses indices 1 and 2 and Image2 uses 0 and 1. I should make sure the shared helper handles any loaded index rather than assuming it starts at zero. Form_Load adds chapters with Chapitres.Ajouter(code, num), and Choisir_chapitre reads Chapitres.Cle(i) for the query.

A test should fill the origins with a mix of zero and non-zero credits and check that only the non-zero ones appear, with their keys lined up by row. It should confirm that picking the same article on both sides is refused, and that an out-of-range destination is refused. It should check that the keys stored by Enregistrer_transfert match the chosen rows, and that the amount text still round-trips through Montant_lu.